The gallery viewer picks each photo by listing the thumbnail folder and sorting it. Leftover files or the server's sort order can then pair a photo with the wrong caption. Each photo should follow its own line in popisky.txt instead. Separately, titles and vocabulary words containing & < > or quotes reach the page raw and can open tags. They should appear as plain text.

Today the viewer script uses opendir and readdir on $nahled, sorts the names into $pole, and pads popisky.txt out to that count. The image at index $uk is $pole[$uk], so the photo depends on what the folder happens to hold. I want line $uk of popisky.txt to name the photo, with the file name derived from it (A-Z lower-cased), and $i to become count($popisky). popisky.txt is probably Windows-1250, so the derivation needs a conversion to UTF-8 inside PHP. I plan to generate a strtr() table for bytes 0x80 to 0xFF from Cp1250ToUtf8 and write it as \x escapes, so the script stays ASCII. A missing popisky.txt gives an empty array, and an empty derived name should show no image.

For the text, PhpPageText turns "<?" into "&lt;?" and "<SCRIPT" into "&lt;SCRIPT", and PhpPageAttribute adds &quot;. Plain values need & < > " ' all as references. Because both quote kinds are escaped, the attribute form can just reuse the text form. I need to check which callers switch over. Tests should pin the fully escaped title, meta description and submit value, the &quot; in the table width, and $i=count($popisky).